Exporting a large log to CSV is slow and uses a lot of memory, because every line of the file is built and kept in memory before anything is written. The export should stream records into the file as it goes, and the output should stay the same as today.

Today the header declares LogCsvLines, which walks the log with TListingWalk and returns a QStringList with one line per record. Each value goes through ListingFieldText and then CsvValue. WriteLogCsv then writes that list to the file. For a big log this holds the whole file as QStrings at once, and it also rebuilds the date text on every record. I am folding the line building into WriteLogCsv. A writer class in the source appends bytes to a buffer and flushes it to the TSafeFile whenever it reaches a block. It formats each field type directly: integers through to_chars, and each date's text made only once for the run of QSOs that share that date.

The separate line-building declaration goes away, so any other caller of LogCsvLines needs a look. The doc comment moves onto WriteLogCsv and states that the log's cursor is kept. A test should check that each value matches what ListingFieldText plus CsvValue give, across every field type. It should cover null fields, booleans, dates that change between records, quoting of commas and quotes, and records that span a flush boundary. It should also check that a write failure returns false with the reason in *error.